The quarantine records and the enumeration cache are global state guarded by a lock. Right now every caller has to remember to take that lock by hand before it calls functions such as applyStrike, loadQuarantineIfNeeded or readRecordLines, and before it touches the enumeration cache. Nothing stops a caller from skipping the lock. A caller that forgets it races with other scans or instances and can corrupt the strikes or quarantine files. I want the compiler to refuse any call to these operations made without holding the lock, so that forgetting it cannot happen silently. Behaviour and the on-disk formats should stay as they are.

Today the quarantine code keeps quarantinedBundles, quarantinedSet and quarantineLoaded as file-level state. The enumeration cache lives in a map reached through enumerationCache(). Both are guarded only by convention. A caller writes a juce::ScopedLock on quarantineLock() or enumerationCacheLock() and then calls the free functions applyStrike, loadQuarantineIfNeeded, readRecordLines, markEnumerationCacheDirty, saveEnumerationCacheIfDue and the rest. The code never checks that the lock is held. applyStrike reads strikesFile(), may read and rewrite quarantineFile(), and calls addQuarantined, and all of that assumes exclusive access. A missing lock line compiles cleanly and only shows up as a rare race.

My fix is to make holding the lock a value you have to own. I'll add a LockedQuarantineRecords type that takes the quarantine lock when it is built and releases it when it is destroyed. The operations that need the lock become its member functions: applyStrike, loadQuarantineIfNeeded and readRecordLines. The helper addQuarantined is internal, so rather than make it a member I'll give it a LockedQuarantineRecords& parameter it doesn't use. That parameter still forces any caller to prove it holds the lock, and the comment on the globals will say they are touched only while a LockedQuarantineRecords lives. LockedEnumerationCache does the same for the cache. It offers loadEnumerationCacheIfNeeded, enumerationCache(), markEnumerationCacheDirty, isEnumerationCacheDirty, saveEnumerationCache, saveEnumerationCacheIfDue and importCacheFile as members. The public lock accessors can then probably go away, and so can the using-declarations in the cache tests.

I prefer this to the alternatives. Adding an assertion inside each function that the lock is held would only catch mistakes at run time, and only on the paths a run happens to take. Having each function take the lock itself breaks sequences like load, check, strike that must stay atomic under one hold, and the lock would have to be re-entrant. A token object keeps the caller in charge of the scope, which these sequences need, and makes a missing lock fail to compile.

The edge cases are mostly about nesting. The strike path builds records, calls loadQuarantineIfNeeded, and then calls isQuarantinedBundle, which builds its own LockedQuarantineRecords. That means the same thread takes the lock again while already holding it. It worked before only because the juce::CriticalSection is re-entrant, and the new type has to rely on the same thing. I should check that both locks still wrap a re-entrant CriticalSection. readRecordLines lives in the record-files source, so that file now needs to include the quarantine header. forgetStrike also reads records, and it has to go through a records instance. In enumerateBundleCached the read of the cache can take a const reference, because it only looks entries up.

There are other things to update. Every production and test caller that takes one of these locks by hand needs converting. That covers the strike path in the scan helper, both blocks in enumerateBundleCached, the quarantine tests, the record-file tests and the enumeration cache tests. A test that calls importCacheFile on its own can use a temporary LockedEnumerationCache.

The tests should pin down that behaviour is unchanged. The strikes file should still hold a then b, each line ended by "\r\n". A second strike on a path should quarantine it. Quarantining should keep a line another instance wrote into the file in the meantime. A hand-appended line should still read back as its own line. Damaged records should never lose a readable line, and a failed write should still be logged. For the cache, loading and seeding should still produce the same log lines and mark the cache dirty, and saving should clear the dirty flag. The compile-time guarantee itself needs no runtime test. It holds as long as no free overload of the locked operations survives.